Some characters have no fixed drawn width: it depends on what comes before them or on the terminal. The width lookup still gives them a definite width as if they stood alone. These characters are skin-tone modifiers, the emoji variation selector, regional indicators, tag characters and the Hangul fillers. Layout built on that width can drift by a column or two when a terminal draws them differently. Where the code reports how a character is actually drawn, these characters should be reported as unknown width, like unassigned code points. Ordinary marks, such as other variation selectors, should stay zero-width.

`OwnGlyph` turns a character's `WidthClass` into a `Glyph`. Printing classes give columns, `Joiner` gives a joiner glyph, and `Unassigned` breaks out of the switch into the fallback, which returns a `GlyphKind::UnknownWidth` glyph. The parameterised width test checks two expectations per character. For plain cases both agree: an accented letter is one column, a CJK character is two, and an unassigned code point is unknown in both. Today there is no way to say "this has a nominal width, but you cannot trust it in place."

The problem is a handful of characters whose rendering is contextual. A skin-tone modifier either merges into the emoji before it or shows as its own two-column swatch. The emoji variation selector either widens the preceding character or does nothing. A regional indicator either pairs into a flag or stands alone. A tag character is either swallowed by a flag sequence or not. The Hangul fillers, including the halfwidth and choseong ones, are drawn in none, one or two columns depending on the terminal. Giving any of them a fixed width makes us confidently wrong.

I want these characters in the same bucket as unassigned code points. `Unassigned` no longer describes that bucket, so I am renaming the enumerator to `WidthClass::Unknown`, and `OwnGlyph` keeps mapping it to `UnknownWidth`. I considered special-casing the code points inside `OwnGlyph` or the glyph code instead. That would put a second source of truth next to the width table, which is already where classification lives. Classifying them as `Joiner` is also wrong: that class means the zero-width joiner specifically, and callers probably treat it as a join point. Moving them into the unknown class keeps one table driving everything.

Edge cases matter here. Only the emoji variation selector is contextual. The other variation selectors are ordinary combining marks and must stay at zero columns in both expectations, so whatever range I carve out must not swallow the rest of that block. The same care applies to tag characters, the skin-tone range and the regional indicator range: I have to split existing table ranges exactly, and the table must stay sorted and free of overlaps. The existing test asserts this because the lookup depends on it. In the first expectation each of these still has its nominal width: two for the skin tone, zero for the selector and tag, one for the regional indicator, and two, one and two for the three fillers.

Beyond the table and the enum rename, every other use of `WidthClass::Unassigned` in the project needs to move to the new name. I also need to check whether any caller reads that class as literally "not assigned by Unicode", because after this change it is not.

The tests pin this down with one new case per character kind: the nominal width in the first expectation and `UnknownWidth` in the second. A control case shows that a non-emoji variation selector stays a zero-width mark in both. I am grouping the new cases under two comments, one for characters drawn joined to the previous character or not, and one for characters drawn in none, one or two columns. The zero-width joiner case moves alongside the joined group. The case list also gets reformatted so the longer entries fit.